Recording a send in the journal is clumsy and easy to get wrong. The window has to build the address frame itself, pass the port as free text, and pick between two calls depending on whether the frame went out. A failure's reason travels as separate text that can disagree with the result. Bringing a batch back also drops the error from reading the record. I want a single way to record what became of sending a number on a given port and device. The frame and the reason should always match the number and the outcome. A restored batch should carry its own name, port and device, and come back with everything reading the record found.

Today SendJournal has two entry points. sent() takes a Send holding a port string, device, number and a frame the caller built. It records the number in a SentBatch and writes a line marked Sent or Repeated at the next place. notSent() writes a Failed line with place 0 and a reason turned into text from a SendFailure. The batch's name lives apart from the batch in m_batchId, so beginBatch, recount and restore each have to keep the two in step. recount even clears the batch and then renames it in two steps. Reading the record yields RecordedBatch values, which are a third shape of the same idea. restore() wraps one in Restored with only the skipped count, so any error RecentBatches reported is lost to the caller.

The root of the awkwardness is that the journal records facts it can derive itself. The frame is a function of the number, so I will build it here with buildAddressFrame and not take it from the caller. The reason is a function of the outcome. The record format is moving to a table where each SendOutcome (Sent, Repeated, PortLost, NotTaken) carries both its result text and its reason, so the journal only needs the outcome. That gives one call, record(number, onLine, port, device), returning Recorded with the final outcome and the first-time file fault. The port becomes the Port type the window now uses, instead of a string.

For the batch I will use a single Batch type that knows its id, port and device. The journal's current batch, the record's restorable batches and a restored batch are then the same thing. beginBatch just assigns a fresh Batch with the clock time and tag, and recount reduces to beginBatch. restore assigns the found batch wholesale, so the name goes on with it automatically. I considered keeping the optional and adding an error field to Restored. But RecentBatches::Found already carries batches, skipped and error, so returning it directly is simpler. An empty batches list signals that nothing came back, while skipped and error still pass through.

Edge cases need care. A send that did not go out, per wentOut, must not touch the batch and keeps place 0. One that did go out takes place count plus one before it is added. If Batch::add reports the number was already there, the outcome becomes Repeated, and that is what is both written and returned. The 127th number completes the batch, leaving count at zero, and a new batch must begin only after that line is written under the old id. restore must refuse while the current batch has numbers, and must also refuse a found batch with no numbers. fromOneSource and the emptiness filter in restorable switch to Batch's accessors with the same meaning.

Callers need to change with this. The main window's confirm path stops building frames and choosing between sent and notSent, and reads outcome instead of repeated. Whatever showed Restored should take Found and can now report the read error. The record format's parsing must produce Batch. The old sentbatch header and RecordedBatch uses probably all need a look.

Tests should pin down several things. A Sent record yields a line whose frame matches the number, at place one and counting up. A repeat is written and returned as Repeated. PortLost and NotTaken lines carry their reason, sit at place 0, and leave the batch untouched. The 127th send closes the batch and the next send gets a new id. restore of an unknown id returns no batches but keeps skipped and error. After a successful restore, further sends continue under the restored id, port and device.